Loading products reads every product's signing values: whether it requires signed manifests, its kept signing time, and its pin. This happens even for products not due for a check. With many products that is wasted registry work. Products not due should skip those reads, while every check still sees correct values.

Today the CProductInfo constructor reads the SignedManifest flag for every product. When that flag is set, it also reads the publisher pin and, further on, the kept signing time. LoadProducts builds every product this way, whether or not it is due. RequiresSignature and SignatureWantedFor take the product as const and assume those values are already in place. I want to give the constructor a test for whether the product is due, and read the check values only for due products. LoadProducts can answer that test with DecideCheck on ReadCheck with a default policy, because being due is decided before the policy comes in.

Any product skipped at load then needs a way to read these values later. So RequiresSignature and AcceptManifest call a lazy reader first, and RequiresSignature's product parameter loses its const. SignatureWantedFor also loses const, and it now compares the URL first so that only matching products get read. AcceptManifest should read m_kept only after the signing values are read. Edge case: the key may be gone by the time of the lazy read. Then the product should require a signature, keep no time, and mark its pin unreadable unless the pin came from policy. The copy operations must also carry the read flag. A test should cover a not-due product whose values appear only on demand, plus the removed-key case and the policy-pin case.